The test sources stop compiling when they are built together in one translation unit, for example in a unity build. Several test files declare file-level constants in anonymous namespaces under the same generic names. The address form tests use kPath, kArea and kRecord, while the address list tests also use kPath and the teacher booking tests use kRecord for an unrelated string. Once the files are merged, these names clash. Each file should use names that cannot collide with another file's, and every test should keep exactly the same behaviour.

In the address form test file, the anonymous namespace holds three file-level constants. kPath is the member address page path, kArea is the area lookup path, and kRecord is a QVariantMap with a sample address (id 12, 李四, a phone number, a region string and so on). The fixture's sent() helper filters recorded requests by kPath. Most test slots use these constants to queue server replies and to open the edit form. Each file compiles and runs fine on its own, because an anonymous namespace gives each translation unit its own copy of the names.

The trouble starts when the sources are compiled together. The anonymous namespaces then merge into one, and identical names become redefinitions. The address list tests declare their own kPath with the same string value, and even an identical definition is an error a second time. kRecord is worse. The teacher booking file declares it as a QString holding a request path, and this file declares it as a QVariantMap, so the two are incompatible types under one name. Other files have the same pattern with names like kPlayType, kPassword and a free settle() helper. A generic name in any file can collide with one elsewhere.

I could wrap each file's helpers in a named namespace, or exclude the test directory from combined builds. The first means extra qualification or using-declarations in every file, which adds noise for little gain. The second only hides the problem and brings it back the next time the build setup changes. Giving each constant a name that says what it is costs least and reads better. kAddressPage and kAreaPath name the endpoints, and kAddress names the sample record instead of a vague "record". I take care not to reuse kListPage, which the list tests are claiming for the same path, and the teacher file is moving to kTeacherRecord and kTeacherSign. When a value is truly shared, such as the member phone number, it belongs in a common support header. A new per-file name does not fix that case, and none of the constants here fit it.

Inside this file, every use has to change along with the declarations. That covers sent(), each reply() call that queues answers for the address page (including the delayed 500 "地址太多" reply with its 200, 300 arguments), the area picker replies in the region test, and the places that pass or copy the sample record, such as openEdit(kAddress) and the local copy that has its sex field removed. The string values, the map contents and the reply arguments all stay exactly as they are. This is a pure rename. Missing one use would be a compile error, not a silent change, so the compiler checks that the rename is complete.

I also need to watch for local variables and QFETCH names that could shadow the new names. The sex test has a local called record and a fetched column called sent, but neither matches the new names, so nothing new is shadowed. The sent fetch shadows the sent() helper in that slot, as it already does, and I leave that alone.

Nothing new needs testing, since behaviour must not change. The check is that the whole test set builds when compiled together, and that each suite still passes when built and run on its own. The address form slots must still see the same request counts, titles and toasts. The list-reload test, which waits for two initial requests and then one reloaded entry, must behave as before.